The command-line renderer can only make a finished picture of a fractal document. It gives no way to learn the document's numbers, and no way to show how the picture grows step by step. Teachers who use the gallery files in a lesson want two things. The first is a way to print facts about a document, such as its similarity dimension and a box-counting estimate from the rendered picture. The second is a way to render the exact picture after a chosen number of steps, so students can watch the construction unfold. Requests that make no sense should be refused.

Today the renderer takes a document and writes one picture. It can also merge the parts of a poster, and it refuses bad combinations with a refused exit code. There is no informational output, and no way to ask for a particular construction stage. I plan to add an `--info` switch that prints text instead of writing a picture. I also plan a `levels` value for `--mode`, taking a `--level` number. Each should reuse the rendering code the app already has, so the command line never draws a second, different version of the same picture.

For the level picture, the test should compare the file on disk with `levelPicture` from the lesson levels code. It should call it with the loaded document, the same level and `startupCanvasSize()`. Checking that both paths agree is a stronger test than comparing against a stored image, and it stays valid if the drawing style changes. I convert the saved image to RGB32 first, because the PNG may load in a different format. For `--info`, I check the Sierpinski Triangle from the gallery. Its similarity dimension prints as 1.585, and the box-counting line names the pixel size, 433 x 403, with a value starting with 1.5. I match only the prefix so that small changes in rounding do not break the test.

The edge cases belong in the option parsing tests. These should be refused: levels with no `--level`, a level above 20, `--level` without levels mode, and `--info` together with `-o`. The parsing code needs these checks, and the renderer needs to reach the lesson module.